The scatchard test folder keeps all four test classes (statistics, editable grid, Scatchard window, Scatchard graph) declared in one shared header. That makes the tests awkward to maintain and to extend. Each test class should live in its own file, while one program still runs them all and reports a combined failure.

Today main includes tst_scatchard.h, which declares StatisticsTest, EditableGridTest, ScatchardWindowTest and ScatchardGraphTest. It builds each class in its own scope and ORs the qExec results into failed. Because the classes are declared in a shared header, their helpers and members sit there as well, away from the tests that use them. I want each class declared inside its own file, as a Q_OBJECT class with its own moc include. Each file then exposes one plain function taking argc and argv, the same shape the shell tests are probably taking with runShellTests.

main then needs only TestFixture.h and forward declarations of the four run functions. It loops over them and still ORs their results, so any single failure still makes the program fail. The order stays statistics, grid, window, graph. The environment and QApplication setup stay as they are. Each test file still needs to be checked so it defines its function and no longer includes the old header. The build list also probably needs the new files. A good check is that all four suites still run and that a failure in any one of them makes the program exit non-zero.